The steps that finish a downloaded Java runtime live as private helpers inside the runtime build code. These steps mark executables and place links, with copies standing in for links on Windows. No test can check them. They should be reachable from the runtime planning module and covered by a test.

Today make_executable and make_link sit in an anonymous namespace next to build_runtime. make_executable adds the owner, group and others execute bits except on Windows. make_link creates the parent folders and then makes a symbolic link to the target. On Windows it instead copies the resolved file when that file is a regular file. Because both helpers are private, their platform branches go unchecked. I'm moving them beside plan_runtime_files under the names mark_runtime_executable and place_runtime_link, declared in the header with a comment on the Windows behaviour and on the filesystem_error they throw. build_runtime then calls them without any change in behaviour. I'm not rewriting the logic, only moving it.

The test builds a small manifest with one executable file, one plain file, a link to a file and a link to a folder. It writes the files, applies both functions, and checks that the linked license reads back "LICENSE". On Windows it checks that the license is not a symlink and that the folder link is left out. Elsewhere it checks the symlink targets, that bin/java has owner_exec set, and that the plain license does not.